The process-wide switch that puts newly made message queues on a manual clock can be left on. That happens when the code between turning it on and off throws, and every queue made afterwards then runs on a frozen clock. Hosts and tests need the manual clock tied to a scope, so it goes off however the plug-in start ends.

Today the host calls GenericMessageQueue::SetManualClockForNewQueues(true), then plugIn.init(), then turns the switch off. Here that is a PlugIn test that only wants the module's clock to stand still during init. If init throws, the switch stays on. Unrelated queues built later in the process then get a manual clock starting at 0, and the latest one is kept alive. The API is moving to an RAII holder, dom::ManualClockForNewQueues. Its destructor turns the switch off and releases the caught queue. Its constructor throws std::logic_error if another holder is alive.

This test has to release the clock in the middle of the body, right after init and before ASSERT_TRUE. A plain nested block would hide `started`, so I use a std::optional constructed with std::in_place and reset it after init. That matches the usage the header documents, and it needs <optional>. The test doesn't read the queue, so no Queue() call is needed.